Writing a large drawing out as DXF takes longer than it should. The writer gathers the full list of object ids from the database several times over: twice while setting up, once to find missing layer and application names, and once more while writing the OBJECTS section. Every text value is also copied into the output tags even though the encoded values are thrown away right after. On drawings with many objects and long strings this wastes time and memory. The output must stay exactly as it is; only the cost of producing it should drop.

Right now the `Writer` constructor walks `db.allObjectIds()` twice. The first pass bumps `nextHandle_` past every object's handle. The second pass looks inside heavy polylines and similar objects for the handles they keep internally. `collectMissingNames` and `writeObjects` each call `allObjectIds()` again. Each call probably builds a fresh list over the whole database, so one write pays for it four times. `Writer` changes nothing in the database while we write, because it holds it as a const reference. One snapshot is therefore enough.

My plan is to keep that snapshot as a const member, `ids_`, filled once in the constructor's initializer list. I'll also merge the two constructor loops into one that calls `bump(id.handle())` and then inspects the object's inner handles. The order of the handles doesn't matter for the result, since only the maximum counts. The member has to be declared after `db_` and before `modelerData_`, so that the declaration order matches the initializer list and the compiler doesn't warn about reordering. I'll put a comment on the member saying it holds every object in handle order. That is what callers already rely on when they write the OBJECTS section in the same sequence as before. `collectMissingNames` and `writeObjects` then iterate `ids_` in place of the database call.

The second cost is in `appendTags`. `writeObject`, the vertex loop in `writeEntity`, and the table and record encoding in `writeTables` all build a local `TypedValueList` and pass it by const reference. That copies every string into a new `Tag`, and then the list goes out of scope. I'll add an rvalue overload next to the existing one. It moves a value's string into `Tag::text` only when the value really holds a `std::string` and `valueTypeOf(v.code)` says the code is a string type. Everything else falls back to the single-value `appendTags`, so a string stored under a numeric or handle code still goes through the normal conversion path. Afterwards the overload clears the list, so no caller is left holding moved-from strings by mistake. The declaration should say so. A call site will then be a `std::move` of the local list.

I'm choosing this over changing the existing const overload, because other callers may pass lists they still need. I'm also not having `codec::encode` write tags directly. That would change much more than this needs and would mix the codec with tag formatting.

A test should show that the DXF output is byte-for-byte the same as before. It should cover a drawing with heavy polylines, block begin and end handles, missing layers and applications, and text-bearing records. That proves the handle numbering and the order of the objects did not change. A unit test for the new overload should check three things: string values arrive in the tags intact, a string held under a non-string code is converted exactly as the const overload would convert it, and the source list is empty afterwards.